Summarizing server-tool usage per role (advisor and worker) only works from a flat list of receipts today. Each caller has to dig the receipts out of its request records. I want one call that takes the records directly and returns the same per-role breakdown, with receipts kept in record order.

Right now `TutorResponseAccounting` exposes `nestedBreakdownOfReceipts`, which takes a vector of `TutorServerToolReceipt`. Its header comment already says it summarizes "receipts gathered in record order", but nothing does that gathering. I'll add a static entry point that takes `std::vector<RequestRecord>`. It walks the records in order and appends every receipt from each record's optional `serverToolCalls`, skipping records where that optional is unset. Then it hands the collected vector to the existing receipt summarizer. Reusing that summarizer rather than accumulating per role record by record keeps one place for the token, cost and model tallies, including its saturating behaviour. In the header I only forward-declare `RequestRecord`. The full include goes in the implementation file.

The edge cases are a record whose optional is unset, a record whose optional is set to an empty list, and an empty record vector. The last two should produce an empty object. The test should mix records of every kind. It should check the combined advisor calls, token sums and `provider_reported_usd`, plus the per-model counts, and it should check that a worker error counts as a failed call.